The report upload reaches for the global platform singleton to get its runtime. The same holds for the HTTP transfer under it and for the beta download. That makes it hard to drive these with a test runtime or a different platform. The caller should hand in the platform runtime, so the transfer runs on whatever it is given.

Today uploadReport packs the report. If packing fails, it schedules the refusal through platform::Platform::current().runtime().async so that done fires on a later turn. Otherwise it calls HttpTransfer::start, whose Connection also reads the current platform for its clock, its after() timers and its async early ending. Every one of those paths is tied to the singleton. I want the runtime to be an explicit first parameter of uploadReport, used for the packing-failure refusal and passed on to HttpTransfer::start. The Connection keeps a reference to it. I prefer passing it in over swapping the global in tests, because the dependency then shows in the signature.

The packing-failure path must still call done on a later turn, never inline. FeedbackTransport's upload type gains the runtime parameter, so the default uploadReport still fits. The test transports' lambdas have to take it too, and the callers of upload probably need to pass one; that still needs a look. A test should check that a packing failure reports through the given runtime, not synchronously.